When a report, "Exibir dados" or an export has opened the program's read-only attachment, database maintenance treats that attachment as another connected user. It then refuses to run even though nobody else is on the database. The program's own read-only attachment should not count as someone else. Maintenance should run when the program is alone. The connected-user count should still see real other terminals.

Today the owner's query in ContaDono::outros leaves out two attachments from mon$attachments: the owner's own, through current_connection, and the program's main connection, through the current_connection that ZConnection1 reports. The queries users write go through a separate read-only attachment, which leitura() opens. That attachment stays open and gets counted as another user, so UsuariosConectados reports one too many and ManutencaoBanco refuses to run. The fix is to look up that attachment's id too and exclude both ids with "not in (?, ?)". I should not open the read-only attachment just to ask its id, so I only take it when leituraAberta() returns one that is open, and use -1 otherwise. This read of the monitoring tables can hang while another attachment is busy with data definition, so I also bound it with a timeout.

The test opens leitura() and runs a query. It checks two rows. Alone, UsuariosConectados must be 1, and ManutencaoBanco must get through its three modal windows and still leave one pessoa. With a second terminal over TCP, the count must be exactly 2, so a real other user is still counted.